The device cache benchmark times the full sync and read cycle, but no measurement isolates reading every phone back out of the cache and mapping the rows into records. Because that cost is mixed in with the writes, we cannot tell whether changes to how rows are collected into the result list help or hurt. We want a benchmark that times only the read-and-map step, against the plain baseline's read of the same rows, over enough rounds to give a stable median at each phone count.

SqlSession::select first pushes each mapped row into a std::deque and then moves the rows into a QList reserved to the deque's size. The comment says this exists because growing one contiguous list of tens of thousands of roughly 1.5 KB phone records costs several times more than the reading itself. I want to replace that with a direct emplaceBack into the QList inside forEachRow, which drops the deque include. A claim like that needs measuring, not guessing, and the existing fillAndRead timing mixes the read with the write work. So I am adding a benchmark in which the read and map is the only thing timed.

readAndMap reuses fillAndRead_data so the phone counts match. Before any timing, it fills a PlainBaseline file and runs syncDevicesData once with no groups and the phone JSON. Then, for 15 rounds, it times plain.read() against db.select<Device> of SELECT * FROM devices mapped through Devices::map. Keeping each round's plain and cache reads next to each other puts both under the same machine noise, and the median over rounds smooths out outliers. I report wall and cpu ratios separately because allocation costs can show up differently in each.

Each round checks the row counts on both sides: plain.read() must equal phones and the returned list size must equal phones. This way a faster path cannot pass by quietly dropping rows. The benchmark result is set to the cache read's median wall time so the change in select shows up in the benchmark output. Whether the simpler emplaceBack path holds up at the largest phone count is what the numbers need to show.